The traffic code in the robot riding logic needs a tidy-up. The call to traffic_speed inside ride_traffic runs past the line length the formatter accepts. The comment on stopped_ahead reads as two loosely joined statements. Both should be cleaned up without changing how robots ride.

In ride_traffic, the call to traffic_speed passes its elapsed-time argument (race_tick minus gate_drop_tick, times tick_seconds), then &clear and extra_gap, all on one continuation line. That line is too long for the formatter. I'll move only extra_gap onto its own line, aligned under the other arguments. That is probably what the formatter would produce, and it keeps the cast expression unbroken. Wrapping or shortening the cast expression would make it harder to read. Pulling the elapsed time into a local would add a name for a purely cosmetic fix. Argument order and values stay exactly as they are, so behaviour cannot change.

The stopped_ahead comment in RideTick joins its two halves with a semicolon and "a jump never raises". A colon followed by "no jump raises the target past it" makes clear that the second half explains the cap, not a separate fact.

No new test is needed here, since nothing is computed differently. The traffic gap test is being adjusted alongside this so that each case rides its own number of seconds and measures over the second half. The longer extra-gap cases get more time to open the gap. That adjustment does not depend on this tidy-up.